The right-hand-side accumulation in the grid fit is slower than it should be. For each grid block it walks all included spectra, and each spectrum's absorbance row sits a full grid pitch away from the previous one. It should read its data close together and give exactly the same fit results.

Today `at` stores included spectrum u at grid point g as at[u * pitch + g]. `right_hand_sides` advances `at` by `job.pitch` for every u and loads B vectors of W points per step, so each spectrum jumps far through memory. Then it replays the elimination steps on its registers. I want the points a block needs to sit together. The option the code already suggests, padding or reordering whole rows, keeps the pitch stride. So I am tiling instead: each chunk of 8 grid points holds all 50 spectra side by side, giving at[g / 8 * 400 + u * 8 + g % 8] over 50 * 1000 doubles. Each step of the u loop then moves 8 doubles forward.

This works only if W divides 8 and g is a multiple of W, so that a vector load stays inside one chunk. Each chunk starts at a multiple of 400 doubles and each spectrum row adds a multiple of 8, so the 64-byte alignment holds. The padded grid has to fit the buffer, which still needs checking. `gather_absorbance` has to write through a shared address helper. Its block mover has to take a stride of 8 instead of `pitch`. I am also moving the elimination replay into `solve`, so that it runs one step over the whole grid and does not add register pressure inside the accumulation. Tests should compare fits against the old results with ng not a multiple of 8, with neighbour runs both shorter and longer than `kSpectra`, and with nu up to 50.